Import and export progress bars behave differently from form to form. The seller import and the materials import/export each drive their bar in their own way: different scaling, and a busy bar in one case but not another. Row progress should look and behave the same on every form.

In Txhdwform::importSellers the callback does its own work. It resets and shows m_progress the first time it is called. It sets the maximum to total, clamped to INT_MAX and raised to done, or to 0 for a busy bar when the workbook gives no row count. Then it sets the value to done. TSpForm has a separate local showProgress. That one updates only every 200 rows or on the last row, scales to a 0–1000 range, does nothing to the range when total is unknown, and pumps events without user input. So the same kind of progress looks different on each form.

I'll move this into one shared showRowProgress helper and call it from both forms. A form that needs a bool returns true itself. I won't keep either local version. The helper has to handle total ≤ 0 as a busy bar, done above total, counts past INT_MAX, and first-time visibility. It also needs to throttle repaints and pump events. A test should check the range and value for a known total, for an unknown total, and for done > total.